Each printer instance opens and loads its own set of font files. That loading is slow, so creating several printers repeats the expensive work for every one. All printers in a process should share a single font set, and that set must behave correctly when printers render from different threads at the same time.

Today `Printer::Impl` holds its own `Fonts` by value. Constructing one creates a fresh FreeType state, and faces are opened lazily through `face()`, with `tried_` and `faces_` tracking what has been loaded. The glyph caches, `single_` and the `gbk_` map, fill in as glyphs are requested. All of this is per printer, so every new printer pays again for opening the font files and rebuilding the caches. The fix is one process-wide instance, a function-local static behind `Fonts::shared()`, which `Printer::Impl` binds to by reference. I prefer this to passing a `Fonts` into each printer because it needs no plumbing through the printer's constructor.

Once the instance is shared, the lazy face loading and cache filling are mutations that can race, so I'm adding a `std::mutex` member and locking it in the public entry points: `source`, `single_byte` and `gbk`. I lock there and not inside `face()` or `render()` because those are called from within the locked paths, and a plain mutex would deadlock if they locked too. The header should say that returned `Raster` references stay valid for the object's lifetime. That holds for the `single_` slots, and for `gbk_` because `unordered_map` does not move its elements on rehash. Any other public methods still need a check that they take the lock. A test should render from several printers on separate threads, check the glyphs match, and check that an earlier reference stays intact after many more glyphs are inserted.